The fuzz target for the *.flt-to-taps conversion has to keep building and checking the same things now that the library code that reads and writes coefficient files takes the working folder in a new form rather than as a bare path. Otherwise the fuzzer falls out of step with the library and stops testing the conversion.

The harness writes the fuzz bytes to a temporary input and deletes any stale FILTERS/input.taps under WorkDir(). It then calls gc::ConvertFltToTaps with the input path and WorkDir() as a plain path. Two invariants are checked: the output file exists exactly when the status is Done, and a Done count lies between 1 and gc::kMaxFltTaps. PfirFilePath, LoadAndFitChannel and ReloadAllPfirFiles now take a gc::Workspace, and PfirFilePath builds its path from workspace.root. The header comment now places the conversion's output at FILTERS/<name>.taps of the working folder, so the conversion probably takes a Workspace too. The harness then has to wrap WorkDir() as gc::Workspace{WorkDir()}.

I would not keep a path-taking overload just for this caller. The neighbouring functions drop their path defaults altogether, and one way in is clearer. The harness deletes the stale output through WorkDir() directly, so the workspace root must be that same folder. If it were not, the existence check could pass on a file left over from an earlier run. Nothing in the checks needs to change. The fuzzer should still pin down the written-if-and-only-if-Done rule and the bounds on the count.